When the register runs against the long-lived schema, the mark column is CHAR(3). The stored mark "Да " comes back without its trailing blank, as "Да". The register's tests, the two-workstation mark test among them, expect "Да " literally, so they fail on that schema even though the data is right. The tests should accept whatever form the mark column gives back. The drop-down lists should still show the stored value's item, so the suite holds on both the long-lived schema and the newer one.

The two-workstation test marks contract 17 with "Да " and then compares the committed chopl/prover rows, contract17("prover") and the other workstation's PROVER field against the literal "Да ". A CHAR(3) column drops the blank on read, the way fixed-width columns are read. So under the legacy schema every one of those comparisons sees "Да" and the test fails. The data is fine; the expectation is wrong.

I do not strip the blank wherever the tests compare. Instead the fixture gets one helper that says what "Да " reads back as: "Да" when legacySchema() holds, "Да " otherwise. I chose the helper because the difference belongs to the schema, and stripping in comparisons could hide a real mismatch on the newer schema. In this test I take the value once after marking and build the expected lists from it. The "Нет" entries stay literal, since that word has no trailing blank. The register-tab tests need the same treatment. Their negative checks filter committed rows by "Да ", which would miss "Да". Filtering by "Да" catches both forms.

On the widget side, the combo's line edit currently writes the raw field text. A stored "Да" then matches no item, and the arrow keys would lose their place. bind takes an optional combo and shows the value through it, so the stored value's item becomes current. A new register-tab test should check exactly that. It should cover a CHAR(3) mark read back as "Да" and a text column with an extra trailing blank, like "Стационар ". Each list should show the right item, and the arrow keys should go on from it.